The host file wrapper cannot compute a checksum of its contents today. Callers that need one, such as to verify a written image or a region inside it, have to read the bytes themselves and feed a CRC routine by hand. We want the open file to give the CRC-16 or CRC-32 of the whole file or of a byte range. The current read position must be left unchanged, and unreadable or invalid requests must fail cleanly.

HostFile already handles block-wise work with the position restored afterwards. CopyBlock saves Position(), works through a buffer of kCopyBuffer bytes, then Seeks back. A checksum of the file or of a range fits that same pattern. CrcCalculator already provides standard setups by kind: 0 and 1 are CRC-16 starting from 0xFFFF, and 2 is CRC-32 starting from 0xFFFFFFFF and inverted. So I will not write a new CRC routine. I'll add RangeCrc(kind, offset, count, crc), which reads in chunks and updates the calculator. The whole-file version is just RangeCrc(kind, 0, Size(), crc).

The call fails in these cases: the file is closed, the output pointer is null, offset or count is negative, SetupStandard rejects the kind, or a short read occurs. A range that runs past the end should return false rather than a CRC of partial data. The output is written only on success, and the position is restored on every path after the seek. The header needs a comment on the kinds and the failure cases.

The test should check the known "123456789" check values for each kind, read at an offset inside padding. It should also check that the position stays at 3, that kind 3 is rejected, that a range past the end fails, that a closed file fails, and that FileCrc matches a full-range RangeCrc.